Several source files in the legacy layer each keep private helpers in an unnamed namespace, and different files reuse the same helper names, such as a `worker()` accessor that appears in more than one DFU engine. This probably breaks any build that compiles these sources together as a single unit, because the identically named helpers then clash. The helpers should stay private to the file that owns them and never collide with another file's helpers, however the sources are grouped for compilation. Firmware-update, wireless-device and HID++ behaviour must stay exactly the same.

In the pure-HID DFU engine, everything private to the file lives in an unnamed namespace inside `legacy`. That includes `kSplitLength`, `kWindowAnswerEnd`, `kNameLength`, `HexField`, `BigEndian`, `ElapsedMs`, a `worker()` accessor and a `Bootloader(hold)` helper. The `CDFUPureHid` members call all of these unqualified: `SendDFUCommand`, the signal methods, `InitializeDFU`, `QueryWindow`, `FilterHexData`, `ExecuteDFU`, `ParseFWString` and the other bootloader-facing methods. The Lite1 engine, the wireless device and the HID++ device source follow the same pattern with their own helpers. The Lite1 engine also has a `worker()`, and it has `Wireless`, `Receiver`, `kAnswerLength` and `kRegStream`.

An unnamed namespace only isolates names across translation units. When several sources are compiled as one unit, every unnamed namespace inside `legacy` becomes the same namespace. Two `worker()` definitions, or two constants with the same name, then become redefinitions or ambiguous calls. That is very likely why grouping these files together fails.

My fix is to give each file's private namespace a unique name based on the file's role, such as `dfu_pure_hid_detail`, and to qualify every use. I considered three other options. Making the helpers `static` changes nothing, because they still share a scope. Adding a file-level `using namespace` for the new namespace would bring back the ambiguity as soon as two files are merged. Renaming every helper with a prefix would work, but it touches the definitions as well as the calls and reads worse than one namespace qualifier. Excluding these files from combined builds only hides the problem. The cost of named namespaces is that the helper functions get external linkage. That is harmless as long as each namespace name is unique to its file.

Some names need care. The `static_assert` in `QueryWindow` refers to `kWindowAnswerEnd`, so it has to be qualified too. In the Lite1 file, `kBatteryCharging` and `kBatteryLow` exist both as file helpers and as `CWirelessDevice` members. The qualified helper must be the one passed to `Signal`, while the range check keeps using the class members. `CDFULite1::Signal` is a member, so it stays unqualified. Several names remain unqualified in the pure-HID file, including `kFullProgress`, `kCommandWaitMs` and `kBootloaderFirmwareVersion`. The wireless file has similar cases such as `kLinkLost` and `kLinked`. I need to confirm that each of these is a class member or declared outside the private namespace; the compiler will point out any I miss.

Qualifying makes several calls longer than the line limit. I will rewrap them, for example the `SendCommand` call, the ternary in `FilterHexData` and the `SetRegisterCommand` call, without changing any argument order.

Nothing at runtime should change. The existing DFU, wireless-device and HID++ tests should pass unmodified. What needs to be pinned down is the build itself: the normal per-file build, plus a build that compiles these sources together in one unit, must both succeed. That guards against any new unnamed-namespace helper reintroducing a clash.